The report view and the keyword/result trees always use the fixed colours from the settings, which clash with a dark or custom desktop theme. Until the user picks colours or a scheme, they should follow the desktop palette. Colours someone already chose in an older settings file must be kept. The user should also be able to ask to be told when a long search, validation or import finishes while the window is in the background.

Today TFinderOpts has only the HTML colour fields, and ApplyWindowOptions in the main form writes them straight into the palettes of the viewer and the trees. Nothing separates "the user chose these" from "these are just the defaults", so the desktop palette can never win. I'll add a DesktopColors bool, default true, next to ExtraTrackers. I'll also add a NotifyWhenDone bool, default true, for the background-completion notice. Both go into VisitProperties so they are saved and loaded like every other option.

The tricky case is a file written before this setting existed. The key is absent there, and plain loading would turn such a file to true and silently drop a scheme the user chose. So Load has to check for the missing key. It should set the flag true only when all five HTML colours match the defaults. A test should cover an empty file, default values, a changed background, only a changed VLink colour, and an explicit key of 0 or 1. The options dialog and the main form's palette-change handling also need updating.